The items list keeps its state in loose globals: which kind of list is showing, the sort order, whether link notes come first, the current and parent item, the link start, and the search stamp. Any code can change these, and tests carry them over from one case to the next. Gather this list-window state in one place that is reached the same way everywhere, with unchanged behaviour, and update the list-ordering tests to match.

Right now the list code reads and writes bare globals such as ListKind, SortOrder, LnoteBefore, CurrentId, ParentId, LinkStartId, LinkStartName and SearchStamp. Store-level flags like QuietLinking and CurrentHider are globals too. I want the list's own state reached through a single ListWindow() accessor, and the store flags moved onto TheStoreState, so it is clear who owns each piece. I prefer an accessor function to a second global struct because it leaves room to control how the state is created and reset. The behaviour must not change. prepareQuery still forces SortBy::Name for search lists and when there is no current item. The paged loadRows path still captures the list kind by value for its page loader.

In this ordering test file the only work is pointing every use at the new home. The links-down case sets ListKind and sets SortOrder to Ref inside the ordering callback. The links-across case sets ListKind, and its two callbacks check LnoteBefore as true and then false. The expected name orders, including the accented entries, stay exactly the same. The tests should confirm that, once the state is reached through ListWindow(), the rows come out in the same order as before and LnoteBefore still flips as expected between the two across cases. Any other file that still uses the old names fails to compile, so those uses need a sweep.